Calling a trace's constructor a second time on an existing trace frees the samples it held at once. Any buffer or memoryview exported from the trace before that call still points into those samples, so reading or writing through it touches freed memory. The old samples should stay valid for as long as the trace lives, so earlier exports keep working. Separately, the fast path that takes a NumPy array's samples directly should step aside cleanly when NumPy was not loaded as expected, rather than assuming it was.

Today `trace_fill` builds the new record, then calls `release_state(self)` before installing the new one. `release_state` deletes the record through `del_trace`. When the trace owns both the record and its sample area, that area goes with it, and the held `Py_buffer` export of the source array is released. That is right for `trace_dealloc`, because no export of a dead trace can still exist. It is wrong for a re-run of `__init__`: a memoryview taken earlier holds the trace, not the samples, so it outlives them and ends up pointing at freed floats or at an array whose export was dropped.

I can't refuse to re-initialise, and I can't track every export and invalidate it. So I'll keep the old samples alive until the trace itself dies. I'll add a `retired` list to `TraceObject`. A new `retire_state` wraps what matters in a small heap struct: the old `source` export, plus the sample pointer if `trace_owner && trace_data_owner`. It puts that struct in a capsule whose destructor releases the buffer and `std::free`s the area. It appends the capsule to the list, then frees only the record itself with `del_trace(record, 0)` if the trace owns it, and clears `record` and `source`. A capsule in a Python list is simpler than a C-side linked list, and `Py_CLEAR` in dealloc frees it all. That clear has to come after `release_state`, and the header comment should say why the field exists. I'm assuming `del_trace` frees the sample area with `free`, since the capsule destructor uses `std::free`. That still needs a look.

Failure handling matters because `trace_fill` has already built the new record and taken the new export when it retires the old state. So `retire_state` must either succeed or leave the trace untouched. Allocating the list, the `new (std::nothrow)` struct, the capsule and the append can each fail. On a failed append I clear the capsule's destructor before dropping it, so the struct is deleted exactly once. On any failure, `trace_fill` deletes the new record without its data, releases the new view, and returns -1. When `record` is null there is nothing to park. A trace that doesn't own its record leaves the record to its owner and parks only the export.

While I'm here, `take_samples_directly` tests `Py_IS_TYPE` against `numpy_at_load::ndarray` without checking it is set. Later it calls `PyModule_GetDict` on `np` after only comparing it with `numpy_at_load::module` and testing it for null, though `numpy_at_load::module` may be something other than a module. I'll check that `ndarray` is non-null and that `numpy_at_load::module` passes `PyModule_Check` up front. Then the old `np == nullptr` test is redundant, since a matching `np` is then a real module. Failing these checks just means no direct path, and the caller falls back to its slower path.

Tests should cover these cases. Build a trace from a float32 array, take a memoryview, re-run `__init__` with different data, and check that the old view still reads the original values. Check that a fresh view shows the new ones. Check that repeating this several times and then dropping the trace before the views raises no errors. Check the same for an owned sample area. Finally, construct a trace with NumPy absent, or with `np` in the module namespace rebound to something else, and confirm it still works through the fallback.